A trading-results load started while the end-of-day full update is running breaks the update. The context menu's "Cập nhật dữ liệu" can leave the user on a results screen, and that screen's reload then cuts or stalls the full update. Also, when the market results screen's load is replaced by the company screen's load, the market screen is never told, so its spinner turns for good. Both loads should finish correctly side by side. Separately, the "Đang cập nhật...N%" progress text should round an exact half to even, as the C library does (12.5 shows 12).

Today every load goes through the single m_myUrlRequest. startLoad(kind, url) sets the request type on it, makes the app object its delegate and fires the URL. The full update, both results loads and the version check therefore share one request object and one DidFinishRequest. If a results load starts while the full update is running, it overwrites the request's type and its data, and those are what the update's day steps read. A newer load also drops the one still running without a callback. So the screen whose load was dropped never gets its marketResultsLoaded or companyResultsLoaded signal.

I will give the full update a request of its own and give the two results kinds one shared request. Each request gets a RequestCallback receiver that forwards to fullUpdateArrived or resultsArrived. startLoad then takes the request and the receiver. I declare the receivers before the request members, so they are destroyed after the requests that call them. The answer's kind should no longer be read from the shared object, so parse_EOD takes the kind explicitly. m_myUrlRequest stays in use for the version check, the category list and registration, and its comment must say so.

In startResultsLoad I note the kind of a still-transferring load before replacing it. If that kind belongs to the other screen, I announce it as not stored. A screen's own earlier load is simply answered by the newer one. The progress text moves from QString::arg to snprintf with "%2.0f", because Qt's rounding of halves differs from the C library's.

Tests should pin down three things. First, the progress sequence over eight days reads 10, 12, 25, 38, 50, 62, 75, 88, 100. Second, a market load started mid-update reports success, and every day's quotes and index rows still land. Third, a market load replaced by a company load signals false at once, and the company load still succeeds.